When a directory session opens its connections ahead, it reads only the root DSE while the caller is busy elsewhere. The first real step of an authentication run is the account lookup and the name translation of the user's name, including the NT4 form. Those searches, and the NetBIOS name of the domain, still wait until the caller takes the connection. The pre-opened connections should also look the account name up, in the way the domain lookup and the global catalog translator will, so that the login path finds those answers ready and gets faster.

Today `detail::openAhead(inUri)` starts an async task per URI. The task opens a `DirectoryConnection` with the process's credentials and calls `defaultNamingContext`, then hands the result over through `tPool.opening` to the first `connect()` that asks. `DirectorySession::openAhead(bool inCatalog)` does this for `config.ldapUri`, and also for `config.gcUri` when the catalog is wanted. Nothing about the user is known at that point. The translator's searches for the account, and the NetBIOS lookup behind its NT4 form, run on the caller's thread after it takes the connection.

I plan to pass the account name and an `inCatalog` flag down to `detail::openAhead`. After the root DSE read succeeds, the async task runs `translateAhead` on the fresh connection. For the domain URI the base is the naming context it just read; for the catalog it is the empty string, which is how the translator marks the catalog. `translateAhead` sets the name and asks for the NT4 form, so the searches go through `searchOnce` and stay cached on the connection. I use the real `NameTranslator` code rather than writing a parallel set of searches here, because only the same queries would hit the same cache.

NT4 needs the domain's NetBIOS name. On the worker thread there is no session (`sessionNetbiosNames` is null outside one), so what it learns sits in the connection's `itsNetbiosNames`. `netbiosName` therefore has to check that map after missing in the session's `names`. When a session exists, it copies the entry into the session map and returns it. Otherwise the lookup goes on as before, using the config or a directory search. A distinguished name is dropped in `DirectorySession::openAhead`: the account lookup refuses one, and the catalog translator reads it directly, so doing it early saves nothing. An empty name means only the root DSE is read, as before. If the root DSE read fails, the lookup is skipped. The Windows stub and the caller in `kxAuthenticator` need the new signature.

Tests should cover several cases. A session opened ahead with a plain account name should do no further searches when the translator later resolves that name against the taken connection, for both domain and catalog. The NetBIOS name learned ahead should end up in the session's map. A distinguished name, or an empty one, should lead to no lookup ahead. A failed open or root DSE read should still hand back the status unchanged.